When a status sentence is wider than the window, the status line cuts it at the edge. The end of the sentence, which often says what the user needs to know, is lost from view. The line should instead go on in more rows and show the whole sentence. The window must keep its width, and the two boxes should give up the height the extra rows need. A short sentence should bring the line back to one row. Separately, when the offer of another reading appears beside the status line, the boxes must not lose any height.

Today the status line is a QLabel subclass with a fixed vertical size policy and a size hint of one font row plus margins. A long sentence, such as the one from converting "0xD8 " repeated four times, overflows and is cut at the window's edge. The existing test, status_line_stays_one_row, pins this behaviour down. It checks that the line's height equals the font's height and that the window's size does not change. I want the opposite outcome for the text: every word visible, while keeping the window's size.

The way I see to do this is height-for-width. The label gets an Ignored horizontal and Preferred vertical policy with setHeightForWidth set. It overrides hasHeightForWidth and heightForWidth so the height is the rows the text takes at that width, at least one. Ignored horizontally still stops the sentence from widening the window, and the layout then asks for more height. The layout takes that height from the stretchy boxes. Another option is eliding the text and leaving the full sentence in the tooltip. That keeps the text hidden, which is the problem, so I am not taking it.

There is a second effect. The row holding the status line also holds the button that offers a likelier reading. When that button appears, the row could grow taller than one text row and steal height from the boxes. To avoid that jump, I put a strut at the end of the row as tall as the button's size hint, so the row is already that high before the button shows. The layout test's row count therefore goes from two to three. It must check that item 2 is a spacer whose minimum height equals likelier_button()->sizeHint().height().

The edge cases come from the wrapping. The line must shrink back to its single-row height once a short sentence replaces the long one. Converting "Hi" from the text box covers that. A height computed from heightForWidth that disagrees with the actual paint would clip the last row. So the test grabs the label's image and looks for ink in the last row, around half a font height above the bottom. The window's size must still equal what it was.

Tests to write: the renamed status_line_wraps_a_long_sentence. It asserts the text is wider than the window, the window size is unchanged, and the line is at least two font rows high. It also asserts the line's height equals heightForWidth(width), and that the sum of the two boxes' heights drops. It then checks that the last row is painted and that a short sentence returns one row. A new likelier_button_keeps_the_boxes_height converts "4800690021000A00" from hex, so the offer shows. It verifies the button is visible and the text box's height is unchanged.